The phone-number substring scan in search is slower than it should be on large contact lists. It walks every record in the all-contacts bucket and dereferences each record's data just to reach the phones text. Phone search should get faster on big stores without changing which contacts are returned.

Today the phone loop in SearchTree::search checks each record's PhoneFilter: it skips zero or too-short lengths and any record missing required units. For the survivors it loads the SearchData pointer from the bucket, checks nameMatchedInSearch, and runs substring_.findIn on data->phones. Each survivor costs a pointer chase to a scattered record and then another to its text, and the loop stalls on those misses. I plan to store the phones text pointer in PhoneFilter, so the match reads the text through the densely packed filter array. I also want to prefetch a fixed distance ahead, both the record (still needed for nameMatchedInSearch and id) and the text. I only prefetch when that later entry would pass the same filter test, so rejected records are never prefetched, though each entry's filter test now runs twice.

The cached pointer must never go stale. ContactStore::add has to fill it in, and compactIfWasteful moves the arena, so it has to refresh every text pointer afterward. Remove and any other path that moves records probably need a look too. Records without phones store length 0, and the filter rejects them before the text is read. Tests should check that phone search results are the same before and after compaction, and that zero-length and short-number cases are still excluded.